Two places, the sound-job runner and the line filter, each carry their own copy of the same threaded work loop. That loop hands out units, polls a progress callback, survives refused threads and sets the default floating-point environment. The copies can drift apart. I want one shared runner that both use, with identical stopping and environment behaviour.

Today run_resample_jobs and filter_lines_along_axis each hold an atomic counter, a stop flag, a try/catch around thread creation, and a 50 ms keep_going poll on the calling thread. The two copies already differ. The line filter sets ieee_default_environment once per thread and passes each thread its own scratch buffer. The resample path calls run_resample_job for each piece and has no buffer. A fix made to one copy will probably be missed in the other.

I'll declare a single run_units in this header. It takes a count, a thread count, the progress_check, and a plain function pointer plus context, so the header stays free of templates. The callback gets a worker index, 0 for the calling thread, so the line filter can keep indexing its per-thread buffers. The environment is set around each call, which covers both callers. The edge cases are a refused thread, where the others drain the units, and a count smaller than threads, which caps the workers. Tests should check that every unit runs exactly once, that worker indices stay below threads, that keep_going returning false makes the call return false, and that a refused thread still leaves the work complete.